idbdump can only dump a file by reading it from disk by path, so a fuzz target or test cannot feed it bytes already in memory. The dump logic should be reachable from in-memory bytes and give the same output and errors as the command line, so fuzzing exercises the real path.

Today RunDump reads the file with ReadWholeFile and then does everything inline. If IsRegistryFile matches, it hands the bytes to DumpRegistry. Otherwise it runs CheckFile and AppendNotes and picks DatabaseJson, DatabaseText or DatabaseSummary from a file-local EMode. Because that enum and the logic are private, a fuzz target would have to write temporary files or copy the code. I'll move everything after the read into a public function that takes the bytes as a string_view plus a path used only in messages. RunDump becomes a read followed by a call to it. The enum moves to the header as EDumpMode, and RunIdbDump's uses of it are renamed.

The new function clears strOut and strErr first, so a fuzzer reusing buffers can't see leftovers. It returns only EXIT_SAME or EXIT_TROUBLE. CheckFile and DumpRegistry need a look to confirm they accept a string_view. A test should check that dumping a file through RunIdbDump and dumping its bytes directly give identical stdout, stderr and exit code in each mode, including for a registry file and a malformed file.